When the report's output path given with /file names a file that the run's own clean-up deletes, the run goes wrong. That covers a working file in the temporary folder such as metadata.txt, GDI.txt or the companion dump, and, with log deletion on, a client log name. Either the new report is deleted at the end, or a file the user already had at that path is lost. Such a run should be refused before anything is collected. Any existing file at the path should stay untouched, the client logs should stay, and the user should be told why no report was made.

Today generateReport reads the output path from /file, or the default, and goes straight on to collect and pack. Clean-up at the end then deletes the working files in the temporary folder and, when the settings ask for it, the client logs. Nothing compares the two. A user pointing /file at metadata.txt in the temporary folder, at the dump, or at a log name that DeleteLogs removes gets a report that is destroyed or overwritten by the run itself. The earlier file at that path is lost along with it.

I want the check at the very start of generateReport, before any collection, so nothing is written or deleted. It has to tell a working-file clash apart from a deleted-log clash, because the closing line gives a different reason for each. The log line should name both the path the user gave and the file it collides with. I could instead have clean-up merely skip the output path, and I will pass the output path to cleanUpAfterReport as well. That alone is not enough, though: a report named like a working file would still be overwritten while the run writes that file. Refusing up front is the honest outcome. The comparison has to resolve "..", ignore case and map a spelling like sub\..\GDI.TXT to gdi.txt. Log names only count when log deletion is on. The dump name needs one shared constant so the check and the dump writer agree.

The test needs one case for each kind of clash, including the odd spelling. For each case it should check that the earlier file keeps its bytes and that both client logs survive. It should also check that the output carries "No report was made:" followed by reasonText for the right reason, that the log holds the exact refusal line, and that no "Adding " line appears, which shows nothing was collected. The existing closing-line test must start its loop at whichever reason value now comes first.